In the golden test for rewriting an existing BN file data set, a successful READ_F result is checked with three separate expectations. When it goes wrong, the failures read as unrelated lines. The first read's first, length and count should be checked and reported together.

Right now, after READ_F("ABCD", 2, ...) returns 0, the test checks first against 60, len against 2 and count against 0 as three separate expectations. These values come from one read and only mean something as a set. If the read goes wrong, the output lists two or three independent mismatches, and it takes longer to see what the call actually returned. This matches the cleanup in the Gorv tests, where scattered expectations become one readable assertion per case.

I'll compare std::make_tuple(first, len, count) against std::make_tuple(60, 2, 0) in a single EXPECT_EQ. A failure then prints both tuples side by side. That means adding the tuple include. The checks stay non-fatal, so the later READ_F with number 3 still runs, along with its check that the outputs are cleared. What the test pins down stays the same: the values 60, 2 and 0 on a successful read.